When a pit device sends records faster than the live pit display can show them, the waiting serial input may grow without limit, and the display falls further and further behind the device. A flooded link should neither use ever more memory nor show stale readings. What waits to be read should stay within a fixed bound. Whatever is dropped should be the oldest data, cut only at record boundaries, so every shown record is whole and the display stays close to the newest record the device sent.

PitLoop already handles a device that is a few records ahead: an existing test checks that it shows the newest of four and ends with StreamEnd::DeviceLost when the port vanishes. I am not sure what happens when the device keeps sending far more than the loop consumes on each pass. Data probably piles up in the port's input, which would cost memory and make each shown reading older. The fix I want is to trim what waits once it passes a cap of 64 KiB. The trim drops from the front and removes whole records, so the oldest go first and the first waiting byte is always the first byte of a record. Cutting at an arbitrary byte would desynchronise framing and produce a record read across two.

The record length comes from the input length set for the data type: 28 bytes for DataType 20. So the trim has to work in multiples of that size, not in raw bytes. A burst that arrives in one wait can still sit on top of the cap until the next pass, so the honest bound is 64 KiB plus one burst.

For the test I'll drive FakeSerialPort's sendWhileWaiting so it sends 2000 numbered records in every wait, over 300 loop passes, which is 600,000 records. The test should check four things. The most bytes ever waiting stays within the bound. What remains waiting is a multiple of 28, ends with the very last record sent, and starts at the record the count implies. Every shown record has the whole engine field. The last shown sample number, taken modulo 65536, lies within the newest bound/28 records sent.